Banks written by the make_bank tool come out with only the base schema. They lack the study-record, daily-review and exam-resume tables that the app expects, so a freshly built bank has to be patched up when it is opened. The tool should write a bank already at the current version, just as the app's own upgrade would leave it.

Today make_bank opens a partial output file, calls sql::createSchema(db), and then runs each SQL source file into it. That gives only the question tables. The jilu, fuxi and sj_resume tables were so far created on demand through StudyRecord::ensureTables and ReviewSchedule::ensureTables. Those tables are now handled by a versioned setup, and BankConnection::open runs BankVersion::bringUpToDate on every bank it opens.

A tool that writes a brand-new bank should create it with BankVersion::create. Then the bank carries the complete current layout and its version from the start. It is not created at some older level and then upgraded, and the upgrade step that enters existing wrong questions and favourites into the review should not run on an empty bank. I probably still need to confirm that create covers the base schema that createSchema used to write, because the SQL sources insert into those tables.

gen_bank gets the same change, and the tests move from ensureTables to bringUpToDate. A test should open a make_bank output and find the review and record tables present, with no upgrade step needed.